Menu entries in a dialog's resource script can be marked to sit at the right end of the menu bar, as help menus traditionally do. The Qt menu bar ignores that mark and places every entry in order from the left. Such entries should appear at the bar's right end, and their commands should still arrive as the others' do.

Today fillMenuBar walks menu.items and adds each top-level entry straight to bar. An entry with sub-items becomes a submenu, and a plain entry that is not a separator becomes a command through addCommand. The right flag on an entry is never consulted, so a RIGHT entry lands in sequence with the rest. QMenuBar has no per-action right alignment I can rely on across styles, but it does offer a corner widget. So the plan is to create a second QMenuBar, parented to bar, the first time an entry is marked right, set it as the TopRightCorner widget, and route marked entries into it. The same fill and addCommand logic runs either way, so submenus and commands behave alike in both bars. Several marked entries share one corner bar, and if no entry is marked, no corner bar is created.

Unmarked separators at top level are still skipped. A test should load a menu with a RIGHT entry, check that the entry sits to the right of the others on the dialog's bar, and check that triggering it delivers its command id like any other entry.